The editor has no undo or redo. A mistaken edit cannot be taken back, and there is no Ctrl+Z, Ctrl+Y or ribbon button for it. The diagram view also has no right-click menu for making the selected object's style, or its memo's style, the defaults for new objects. There is no way to give selected link arcs the arc defaults again either. That step should itself be undoable, and opening or starting another document should drop the old edit history.

DocumentSession owns the diagram, the path and the modified flag. It has no edit history, so there is nowhere to put undo. An UndoHistory already exists in the model. I'll hold one in the session, built from services.workRoot and services.codec. I put it in the session rather than in the frame because New and Open are where the document gets replaced, and the history has to be cleared there. Otherwise an undo could bring back a diagram from a different file.

Each edit calls TakeSnapshot before it changes anything. Undo and Redo restore a state, make the lowest selected object the main selection, and mark the document modified. They return false when there is no step to take.

The defaults commands go through the session as well. Only ApplyArcDefaultsCommand counts as an edit. It does nothing and returns false when no link arc is selected, so in that case no empty snapshot is taken. The frame needs the ribbon buttons, the two accelerators and the context menu, and AfterEdit to refresh the view, the counts and the enabled state of the buttons.

The history now creates a missing work folder, so its tests change. Tests should cover undo and redo through two edits, the history being emptied by Open and New, and the arc defaults being undone.